The internal test file for the panel routines covers the frame builder, the per-board heartbeat, unusual LED modes and the reply counter's carry. It says nothing about timing inside an LED sequence. The gaps between the frames of a sequence, and the wait after its last frame, differ by board type and by mode, and none of this is pinned down. A change in those waits would go unnoticed. I want the pauses of a few representative LED sequences on the joystick and keypad boards recorded and checked. The file's header comment should also say that these pauses are covered.

Today the table-driven file checks the bytes of frames, the heartbeat per board type, LED modes the key test never requests, and the reply counter. Every check looks at content, not time. The panel's LED events are already recorded with a timestamp, and the simulated kernel has a clock. So the timing of panelleds can be observed without touching the routine itself.

I'll add a row builder next to unknown_modes and replies. It runs one LED mode on a given board type with the panel silenced. The board JSON carries the type, and boardtype is also set inside the callback, because panelleds probably reads that global. The builder opens /dev/ttyS2 the same way the routine expects and records k.now() once panelleds returns. From the "panel"/"led" events it takes the differences between consecutive timestamps, in microseconds. Then it appends a "+" value: the time between the last frame and the routine's return. That trailing value is what separates "sleeps after every frame" from "returns right after the last one". A sequence with no frames reports "no frame" rather than indexing an empty vector. A single frame gives just the "+" term.

The expected strings record what I want pinned. All-off on the joystick is 10 ms after each frame, including the last. Channel-function-on on the joystick waits 1 s before its final frame and returns immediately after it. On the keypad the same mode is a shorter sequence with no trailing wait. Status-off is shorter again and differs by board: the joystick ends with +0, the keypad with a trailing 10 ms. These asymmetries are exactly what a refactor could smooth away by accident, so each gets its own row. The descriptions name the notable pause so a failure reads clearly.

Comparing pauses is better than comparing absolute times. Absolute times would drag in whatever setup time run_on_board spends before the callback. Nothing outside this file needs to change. I'll also reword the header comment so it lists the pauses of LED sequences among the things only these routines show.